When Ctrl-C arrives while a blocking call on Python's main thread is still waiting for the bus, because another thread holds it, nothing notices. The call waits out the other thread's work and then runs its own exchange in full. Ctrl-C should end such a call too: once it gets the bus, it should fail at once without sending anything. This keeps Ctrl-C reliable when several threads share one bus.

Today `Bus::lock()` just builds a `unique_lock` on a `std::recursive_mutex`. That blocks with no limit, and the abandon check is never asked during that wait. `AbandonCheck` takes no argument and is only asked in `run_until_queue_empty`, between waits on an exchange that is still on the line. In the binding, the check takes the pending SIGINT from Python through `PyOS_InterruptOccurred`. So even if I asked it during the lock wait, its answer would be lost and the later exchange would run anyway.

`lock()` returns a `Lock` that callers rely on, so it cannot simply fail. I'll switch to a `recursive_timed_mutex` and loop on `try_lock_for(kAbandonCheckUs)`, asking the check each time round. That keeps re-entry on the same thread immediate. The call still takes the bus and then gives up before sending. For that, the check gains a `look_again` flag. With true, it may look for a new SIGINT. With false, it only reports whether this call was already told to give up. `run_until_queue_empty` asks with false before its first pass and empties the queue if told to.

The binding then has to remember the verdict in a thread-local `sigint_abandons`, return it without taking the GIL once a SIGINT is taken, and clear it in `~SdkCall`. The existing actuator test's lambda must answer false when `look_again` is false. A test should pin down that a call told to give up during the lock wait fails without sending anything.